When a trip on a card is probed with CSV output, the user sees only a header and the fix rows. The per-drive figures that the other formats carry are missing. The CSV output should end with those figures as trailing comment lines beginning with "# ", and the header and one-line-per-fix rows should stay parseable.

In CSV mode, `probe --trip <card> --format csv` today emits a header followed by one line per GPS fix, and the test checks for exactly `1 + early.size() + late.size()` rows. I want each drive's figures appended as trailing lines that start with "# ". That placement means a CSV reader which skips comments, or a person, can still read the data unchanged. I put the summary in comments rather than extra columns or a separate section so that the column layout and per-fix rows stay as they are. This keeps the existing assertions on `rows.at(1)` valid.

Once this is in place, the row-count check in cardGivesOneSegmentPerRecordingInTimeOrder no longer holds. The test should count only the lines that do not start with '#' and compare that count to the header plus the fixes. It should also pin down that the last line begins with "# ", so the summary actually appears at the end. The header and fix lines must never start with '#', so the filtering stays sound.